The structs that describe a document's parts and their tools are called PartSpec and ToolSpec. "Spec" is an abbreviation, and it reads like a formal specification or a test spec. It does not say what these records are: a plain description of a part (its name, its tools, its own layout, its default placement) and of each tool (tooltip, icon, toggle). Please give them full, descriptive names throughout the document host and its header. This includes the member that holds a part's description and the signatures of SampleParts and DocumentHost::Create. Behaviour must not change.

Today the header declares ToolSpec, which holds a name, an icon and a toggle flag, and PartSpec, which holds a name, a vector of ToolSpec, a columns flag and a defaultPlacement. SampleParts returns a vector of PartSpec, and DocumentHost::Create takes one. Inside DocumentHost, the private Part struct keeps the description in a member called spec. Nearly every method goes through part.spec: ToggleIds, Build, PartName, Icon, PlacementOf, Restore, Saved, LayOut, DockDepth, Place, Report, SetPlacement, PaletteEffect, Press and TooltipAt. So the abbreviation shows up all over the file.

Nothing is broken. The problem is only the vocabulary. The records are static descriptions of what a part contains and where it goes by default. I'm renaming the types to PartDescription and ToolDescription and the member to description, so that reading part.description.tools or part.description.defaultPlacement explains itself. Adding aliases and keeping the old names would leave two words for one thing, so I'm doing a straight rename with no compatibility typedefs. One cost: any caller outside this file that names PartSpec or ToolSpec has to be updated at the same time. Callers that only pass around the result of SampleParts into Create probably compile unchanged, but I still need to search the project for the old names.

The member name needs a little care. In Create, the loop variable over the parts vector is currently spec, and it is moved into part->spec. After the rename both become description. The code becomes part->description = std::move(description), where the left side is the member and the right side is the loop variable. That is unambiguous, but I need to check that the loop variable is the one being moved and not the member.

The longer names push a number of lines past the column limit. These include the SampleParts declaration and definition, the Create signature in the header, the ToolDescription construction inside the tool lambda, the PartDescription initialisers, PartName (which turns into a braced body), the columns choice in LayOut, the height computation in Place, and the stamp line built in Press. I'll let the formatter rewrap them. The string pieces and their order must stay exactly as they are, because the output lines ("stamp", "dock", "float", "toggle", "palette ... hidden") are probably checked by tests or by anyone reading the log.

The structs keep their field order (name, tools, columns, defaultPlacement, and name, icon, toggle for tools), so aggregate initialisation in SampleParts and anywhere else still lines up. The layout file is keyed by description.name, the same string as before, so saved layouts still restore. The defaults are unchanged: columns false, toggle false.

No new test is needed, because behaviour does not change. The existing tests should pass untouched apart from the type names they might spell out. They should confirm that SampleParts still yields the sketch, plan and notes parts with the same tools, toggles and placements. They should also confirm that a saved layout round-trips through Saved and Restore by part name, and that the printed report and effect lines come out byte for byte the same.